Error reports are written to a private file that someone later reads with cat or less. Today the description, detail and trace go into that file exactly as they arrive. If a person typed escape or other control characters into a field that ends up in a failed statement, those bytes can drive the reader's terminal. Reports should keep the full text but show control characters as visible escapes.

ErrorReport::format builds the report from the time, version, number, description, source, optional detail and trace. It drops description, detail and trace in through plain arg calls. Detail can carry a statement with text a person entered, such as a note, so an ESC sequence, BEL or a C1 character like U+009B lands raw in the file. The project probably already has outgoingText with a ControlCharacters::Escape mode for text leaving the program, and I want to reuse it rather than write a second escaper. The catch is that newline is also a control character, and detail and trace are meant to be multi-line. So I split each field on '\n', escape each line, and rejoin. That keeps the layout readable while still turning embedded ESC, BEL and 0x9b into visible text. Time, version, number and source are left as they are.

The test feeds a description holding an OSC title sequence and a detail with a real newline plus a U+009B. It asserts the file holds no raw 0x1b, no 0x07 and no UTF-8 C2 9B. It also asserts the escaped forms appear, and that "Detail:" is followed by the statement with its newline kept intact.